Once a program in the run window has finished, the "Pas à pas" button is greyed out, so there is no way to go through the program again one instruction at a time without starting a normal run and trying to catch it mid-way. After a program ends, clicking "Pas à pas" should run the same program again, stopping before its very first instruction, so the user can follow it from the start. Also, when the variables table first appears beside a drawing, the panes should share the window sensibly, so neither the table nor the drawing is squeezed out.

Right now `Finish` disables `PasAPas`, and `PasAPasClick` returns early unless a worker exists and `IsRunning()` is true. Stepping only works on a run that is already going. `Start` always lets the worker run freely. The window keeps `program_` and probably `options_` and `axes_` from the last start, so a rerun has everything it needs. I'll give `Start` a `stepByStep` flag, defaulting to false in the header so existing callers don't change. When it is set, I call `worker->Step()` before `worker->start()`, so the thread stops ahead of its first instruction. `PasAPasClick` then restarts with that flag when nothing is running and `program_` isn't empty. `Finish` stops disabling the button. I prefer this to faking a click after a plain `Start`, because that would race with the thread and might let instructions through before the stop lands.

The splitter now has three panes: code/output, the `Variables` table, and `Dessin`. `ShowDrawing` sets two sizes, which no longer fits, so it has to account for the table's width when the table is visible. `ShowStop` calls `Variables->show()` on every stop. I'll only show it and resize when it is hidden. That gives the table 280 pixels, gives the drawing half the width if it is visible, and leaves the rest to the first pane. Resizing on each stop would undo any adjustment the user has made.

Edge cases: a click with an empty `program_` does nothing. A click while a run is going still steps as before. `Start` resets the old worker first, so a rerun from a finished state is clean. To check this I'm adding a `--step-program N` command-line option. It runs the example, waits for it to end, then clicks "Pas à pas" N times, waiting on `StoppedAtLine` each time, and can grab both windows side by side. A test should confirm that the first click after the end stops at the first line, and that each later click advances one line.